When a page of a container file fails its checksum, a read stops at the start of that page, and a table file stored in the container turns this into a bare "Stream read error". The message does not say which file failed or why. There is also no way to get at the bytes of a damaged page, or at the whole pages after it, when salvaging a table. I want the read error from a container table file to name the file and the cause. I also want a way to read on through damaged pages so that salvage can recover what is still intact.

Today ContainerTableFile::Read simply forwards to fs_.FileRead(handle_, buffer, count). The container's read ends at the start of a page that does not match its checksum and sets LastError. The existing test shows this: reading from 100 returns only 4064 − 100 bytes, and a read that starts after the damaged page runs to the end with LastError at 0. EngineFile::ReadBuffer only compares the count and throws "TAbstractFile.ReadBuffer - Stream read error". By then the container's LastError is lost, so the message cannot say "f: a page of the container does not match its checksum".

My plan is to keep the container's error code from the last read in the table file. EngineFile gets an overridable ReadFailure() that ReadBuffer appends in parentheses when it is non-empty. File-based engine files return nothing, so their message stays as it is. For salvage I pass a "read past checksums" flag through to FileRead, rather than retrying page by page above the container: the container already knows the page layout and can hand back the damaged page's raw bytes. Exposing the flag as a virtual setter on EngineFile lets the data manager switch it on from Salvage for the blob data file without knowing what kind of file it is. The record-level salvage in the cache and the password check are handled alongside.

In the test I rename the existing case and extend it. Reading from 100 with the flag set must return all 10000 − 100 bytes and leave LastError at 0. The bytes before the damaged page must match, the damaged page's own bytes must differ, and the bytes after it must match. Then I close the handle and open a ContainerTableFile "f" read-only. ReadBuffer must throw the exact message that names the file and the cause. After SetReadPastPageChecksums(true), a read of 2000 bytes at 8000 must succeed, and its tail must match the undamaged data.